The zip member reader trusts the central directory alone and never checks that the member's local header agrees with it. If the local header gives a different name, name length or compression method, another zip tool could read the member as something else. Such archives should be rejected as corrupt, and the test suite should cover each kind of mismatch.

Right now ZipMemberReader::Begin checks the local header signature, works out dataStart_ from the local name and extra lengths, and bounds-checks the packed data. The local header's method field and name bytes are never compared with entry_. So a member whose two headers disagree is read by what the central directory says, while another reader may go by the local header. Neither header can be trusted then, so I fail with kCorrupt. I compare the method at offset 8 and the name length at offset 26 first. Then I read the name bytes that follow the fixed header and compare them with entry_.name. A failed read there gives kReadFailed, not kCorrupt. I put these checks after the bounds check and before the stored and compressed paths.

In the tests I add three cases, each giving kCorrupt: the first name byte changed to 'x', the name length set to 6, and the method set to 0. Because the method is now checked, the existing UnknownMethod case would fail with kCorrupt before it reached the method check. It has to set method 12 in both headers so it still reports kUnknownMethod.